The CSV layout probe costs more than it should: for every 4 MiB piece it copies the bytes out of the system cache and only then scans them, so the copy and the scan run one after another. The copy alone costs several times the scan. I want the probe to finish in close to the time of the scan alone. It also needs to report more. It should give the separators the reader drops after a skipped line ended by a lone \r, and the records that start with blanks after a lone \r, which pandas before 3 misreads. On request, it should also give the field count of every record, header first. Ctrl-C and read errors must keep working.

Today csv_layout opens the file with stdio and loops over a 4 MiB vector. Inside a GilReleased block it freads a piece and feeds it to CsvLayoutScan, then it calls check_signals. It stops when a read comes back short and then checks ferror. Reading and scanning are strictly sequential. With pieces that large, the fread copy goes through memory rather than the processor's cache, and that copy, not the scan, is the bulk of the time.

My plan is to overlap the two. A small PieceReader class will own a thread that freads into a ring of four 128 KiB buffers while the calling thread scans. A 128 KiB piece is still in cache when the scanner touches it. I will turn off stdio buffering with setvbuf(_IONBF), because otherwise every byte gets copied twice. I considered memory-mapping the file or giving the kernel a read-ahead hint, but either would change how files are opened and how errors are reported. A reader thread keeps fread and errno semantics and adds no platform-specific code.

Coordination uses two atomic counters. The reader publishes filled_ after each read. The scanner publishes scanned_ after each done(), and the reader never gets more than kRing pieces ahead of scanned_. Both sides spin on yield. That is acceptable for a short-lived scan, though it burns a core while waiting. got_ and error_ are plain fields made visible through the release/acquire pair on filled_, so error() is valid only after the last piece has been taken. The reader stops on a short read, and it stores the errno from that read, or EIO if ferror is set with errno zero. I capture error before the reader is destroyed. Then I set errno from it and raise OSError with the filename, as before.

Signals are the delicate part. With pieces this small, checking signals after every piece would mean taking the GIL back far too often. Instead I will process 32 pieces per GIL release, about 4 MiB, before check_signals runs. If check_signals throws, the reader goes out of scope. Its destructor sets stop_ and joins. The reader checks stop_ only while waiting for ring space, so it may finish one more fread first, but it cannot block forever. The file unique_ptr is declared earlier, so it closes after the join. A file whose size is an exact multiple of kPiece ends with one zero-length piece, and feeding zero bytes must be harmless.

The new outputs come from the scanner. CsvLayoutScan now takes a separator and an optional vector pointer for per-record field counts. Its result probably carries the dropped_separators and blank_starts_after_return fields together with their lines. Those changes live in the kernel and its header, which I still need to write and check. The binding gains a keyword-only record_fields=False, includes pybind11/stl.h to return the vector, and gets an updated docstring. The Python caller probably wants to use the new keys and the per-record counts.

Tests should compare results with the previous behaviour on files smaller than a piece, exactly one piece, an exact multiple of 128 KiB, and spanning many 32-piece batches. A quoted field or a \r\n that straddles a piece boundary matters most. The tests should also cover record_fields on and off, lone-\r files for the two new counters, a missing file raising OSError, and an interrupt mid-file that raises KeyboardInterrupt without hanging.